The port-chooser tests carry their own timer-driven helper for acting on the "Select Comm Port" dialog when it opens modally and closing it if it never appears. Other window tests need the same thing, and each private copy risks drifting apart in timing and deadline behaviour. These tests also re-check the dialog's captions and object names, which belong with the checks on the rest of the window's texts. I want these tests to use the project's common way of driving the next modal window and to keep only the port-specific behaviour checks, such as the options staying disabled until a scan.

Today the test file defines its own WhenDialogShown class. It starts a QTimer that fires every 20 ms and an elapsed timer. On each tick it asks QApplication for the active modal widget and casts it to CommPortsDialog. The first time that works, it sets a flag and runs the test's callback on the dialog. If no dialog has turned up and fewer than 10000 ms have passed, it returns and waits. In either of the other two cases, after acting or after the deadline, it closes whatever modal widget is open, so a test that calls OpenSavedPort cannot hang on an exec loop. The tests then read shown() to tell whether the dialog appeared.

None of this is specific to the port dialog except the cast. Any test that opens a modal window needs the same wait, act, then close-by-deadline pattern. Keeping a private copy here means every window test carries its own timing and closing rules. I would rather pull in the shared helper from the test support directory, test::NextModal in support/modal.h, and keep WhenDialogShown only as a thin wrapper. It takes the same std::function<void(CommPortsDialog&)> and hands the base class a lambda that casts the QWidget* and forwards it. Because the constructor signature stays the same, the call sites that build a driver with a lambda keep working. The flag query changes from shown() to Seen(), and the two QVERIFY checks that read it have to change with it.

I could have made WhenDialogShown a free function or a typedef of the shared helper. The thin subclass keeps the typed callback that the tests already use, so each test body still receives a CommPortsDialog& rather than doing its own cast. The wrapper casts without a null check. That is only fine if the shared helper passes on the window the test is waiting for, which here should be the port dialog. I still need to confirm that NextModal closes the window after the callback returns and enforces a deadline the way the old class did. The negative test depends on that: it expects OpenSavedPort to return without showing anything, and then Seen() must be false.

The second part of the cleanup is the static checks on the dialog's own texts: the frmCommPorts object name, the "Select Comm Port" title, the fraCommPort group box and its "Comm Port" title, cmdOK and "OK", and for each option optCommN with the caption CommN. These belong with the checks on the rest of the window's captions and names. I still need to make sure that such a check exists and covers every one of these strings, so that nothing is dropped. Once they are gone from this file, the QGroupBox include is no longer needed, and neither are QElapsedTimer or QTimer now that the polling lives in the shared helper.

What stays here is behaviour. Options 1 to 4 are disabled until loadPorts runs a scan. The chosen port opens and passes data through. The dialog is offered with nothing selected when the saved port cannot be opened. It is not offered when the saved port is still valid.

For the tests, the important thing is that Seen() behaves exactly as shown() did. It is true only once the dialog was shown and the callback ran, and false in the case where the saved port opens silently, with the link on port 3. The existing assertions on selectedBefore, offered, PortNumber and the link's port already pin down the rest, so they stay as they are.